The processing menu has no resize, cut-and-resize, rotate/flip, monochrome, saturation/hue or distortion operations, and it has no RGB/HSV recolouring. These are basic edits users expect. They need to be wired up and reachable from the menu and the command line.

The kernel table in built_operations() fills in only some of the OperationKernels entries: edge, edge_joint, line_image, restore, wavelet, wavelet_enlarge and the ones set earlier. The struct already declares slots for rotate_quarter, rotate_any, flip, monochrome, saturation_hue and related entries, and they default to nullptr. The new UI commands for resize, rotate, monochrome, colour and distortion will look these up, so any slot left empty means a null call or a dead command. I am assigning the kernels from the filter headers: resize_kernel, rotate_quarter, rotate_any_kernel, flip, distortion_kernel, monochrome_kernel and saturation_hue_kernel.

The rotate_any signature changes its third argument from an interpolation flag to a selector, the composite image whose points move, with the engine passing 1. rotate_any_kernel has to match that signature. Whether cut and recolouring need their own slots still needs a look. A test should check that every slot these commands use is non-null and that a quarter turn and a flip give the expected pixels.